Checking and decoding entry names is slower than it needs to be, and most names are plain ASCII. A listing runs these checks on every entry. They should be faster, especially for ASCII and mostly-ASCII names, while giving exactly the same answers as now.

Today `isValidUtf8` walks the text one byte at a time, even across long runs of ASCII. `decodeUtf16` builds its result through `appendUtf8`, which pushes or appends a few bytes per unit after a `reserve(count + count / 2)`. `plainText` breaks out of its eight-byte loop at the first word with a high bit set, then finishes byte by byte.

In `isValidUtf8` I will take eight bytes with `memcpy` whenever `i + 8 <= text.size()` and skip the word if every byte is ASCII. Any other word falls back to the byte path. For `decodeUtf16` I will size the output once, at three bytes per remaining unit, and write into it directly, so the encoder needs a raw-buffer form. `plainText` should only gather high bits across words and leave the UTF-8 question for one check at the end.

The risk is at the seam between the word path and the byte path. The tests need a valid two-byte sequence after twenty ASCII bytes, a bare `\xE9` in the same place, and a lead byte `\xC3` cut short right after one full word.